When the chart window is closed, the values that arrive for the top watch row are kept until the chart is opened again. If the user then moves a different row to the top, or deletes the top row, or clears the list, those kept values are still drawn. They end up under the new row's title. For example, speed readings appear on the motor current chart, far outside any plausible current. The chart should only ever show values that belong to the register named in its title, whatever the user did to the watch list while the chart was hidden.

The watch list's guarded state holds the rows and a `samples` buffer. While the chart is hidden, row 1's values collect in that buffer, and the chart drains it when shown. Nothing ties the buffer to a particular row. `MoveToTop` only swaps `g.rows[0]` with the chosen row. `DeleteWatch` only erases the row. `TakeAll` only exchanges `g.rows` for an empty vector. After any of these, the buffer still holds the previous top row's readings. When the chart is shown again, it plots them under the new top row's title, which is where the mixed-up data comes from.

The fix is to drop the pending samples at the same moment row 1 stops being row 1. Each mutation already runs inside the same `Locked` section as the buffer, so I can clear it there atomically. `MoveToTop` always replaces the top row when it succeeds: it returns false for `row <= 1` or an out-of-range row, so clearing only on the successful path is correct. `DeleteWatch` clears only when `row == 1`, because deleting a lower row leaves the top row's samples valid. `TakeAll` empties everything, so it clears unconditionally. I considered tagging each sample with its register and filtering when drawing. That would add bookkeeping to every sample for a case that is simpler to settle at the point of change. The buffer has exactly one owner, row 1, so it can be reset whenever that owner changes.

One edge case: deleting row 1 when it is the only row also clears the buffer, which is right because no row remains. Losing a few pending samples for the new top row is acceptable. Fresh values arrive as the stream continues.

For the test, I want to start a bench session from `default.json` and load device 5 into the hidden phase. I show the watch and add two items, 8 and 11, then wait until row 1's time field has changed several times. That proves speed values are queued for the hidden chart. Then I call `MoveToTop(2)` and trigger the chart action. The test should check that the title reads "PUMP    :5->Motor->Motor current", wait for at least 3 points, and require every plotted point, not just the last, to lie between -5 and 25 amperes. Checking every point is what catches leftover speed values.